The test HTTPS server can trickle a body slowly, but it always waits one full step before sending the first bytes. Because of that, it cannot send a steady stream just under a speed limit from the very first moment, and it cannot send occasional large bursts with silence in between. We need both shapes to check that the client's slowest-speed rule counts bytes over its whole window. Separately, long delayed or trickled answers hold up server shutdown.

Right now the Trickle fault's content provider sleeps for `every` before each write, including the first one. That means the first step's window is always empty. A steady rate just under the limit, or one big burst per window, can't be reproduced because the start is skewed. I'll add a sibling kind, Bursts, with its own factory `Fault::bursts(bytes, every)`, so existing Trickle users keep their behaviour. `trickle_reply` takes a `first_at_once` flag and skips the pause only when offset is 0. With a large step and a long `every`, the same fault gives bursts. With a step just under the limit and one-second steps, it gives a steady trickle.

The other problem is that pauses use `sleep_for`. A client that gave up long ago keeps the server's stop waiting until the sleep ends, and with multi-second bursts that gets painful. I'll add a `stopping_` atomic to the server and a `pause` helper that sleeps in chunks of at most 50 ms and checks the flag. The Delay fault and the trickle provider will use it, and the provider returns false once stopping. The stop path still needs to set the flag before shutting down. The new test should drive both cases against a shortened stall window and expect the "sent less than 1024 bytes a second" error. The bursts case needs a window longer than libcurl's own five seconds.